The BSP loader test asserts that the loaded plane count exactly equals the planes lump size divided by 16. Once patch surfaces get collision brushes, the loader produces extra planes, and this check would fail on valid maps. The test should allow for those added planes while still catching missing ones.

CheckMap compares each count on the loaded TZNT1BSP against the lump lengths read by ReadFacts. For planes it currently uses EXPECT_EQ against f.Len[kPlanes] / 16. Building collision brushes for patch surfaces probably appends new planes to the same plane array, so CountBSPPlanes ends up larger than what the file stores, and an equality check breaks on any map that has patches.

I relax only this one check to EXPECT_GE and add a comment saying why. Then a loader that drops planes is still caught, while generated ones are allowed. An exact count of generated planes would be tighter, but the test would have to recompute the patch tessellation itself. A map with no patches still has to pass, and GE covers that because equality satisfies it. The other counts (textures, nodes, leafs, leaf faces) keep their exact checks. Whether brush or brush-side counts also grow because of patches still needs a look.